With the ledger set to ask (dm_fk 2), deleting a posted document or payment asks "Czy przesl`ac` dane do FK ?" only after the deletion's change has begun. The change holds locks and its unit while a user sits at the prompt. The question should come first, and the change should then run without waiting for anyone.

Today WYCOFAJ_FK and WYCOFAJ_ZAPLATE_FK call ui::DECYZJA directly when setting("dm_fk", 3) == 2. They run inside ksieguj_w_zmianie in RegisterScreen::delete_entry, and inside the unit in usun_platnosc. So the prompt waits while db::Unit::current() is live. I can't simply ask in each caller and pass a flag down, because which reversals ask depends on the journal (zero totals return early, a missing posting or difference returns early). Instead I'll add a scoped object in the header, PytaniaWycofania. It runs the caller's lambda once as a rehearsal. In the rehearsal each reversal asks its question, records the answer keyed by the question's lines, and writes nothing. While the object lives, the real reversals look their answers up.

If a question was never met in the rehearsal (the journal changed meanwhile), the reversal posts nothing and returns false, so it is posted by hand. The rehearsal moves the record pointer, so callers go_to(rec) again or keep their place. own_offset has to be computed before the rehearsal. Tests should check that the prompt appears with no current unit, and that Tak reverses while Nie leaves the posting standing.